UCI option handlers and the console commands each write engine state such as tb_max_men, tb_enabled and book_enabled directly, and they repeat the same tablebase bookkeeping. The state should change in one consistent way from every entry point, so that the option and command paths cannot drift apart.

Right now set_tb_path calls init_tablebases, stores the result in tb_max_men, and clears tb_enabled itself when the count is zero. init_tablebases_from_path in the command code does the same thing again. set_tb_cache_size turns off tb_enabled by direct assignment, and set_own_book writes book_enabled straight in. Each caller also has to remember the pairing: a zero count means tablebases go off. I want to hand that job to owner-side helpers. register_tablebases gives back the table count and, probably, records tb_max_men and disables tablebases when nothing is found. set_tablebases_enabled and set_book_enabled become the only writers. The rest of the command file is moving the same way, with clear_search_memory and reset_game_limits, so the setters fit that pattern. I could keep the globals and add comments, but that still leaves two copies of the disable-on-zero rule.

Behaviour has to stay the same. "No endgame tables found" still prints on a zero count. A non-null tb_cache_buffer still skips allocating a cache, and only the literal "false" turns the book off. I still need to check that register_tablebases really clears tb_enabled. Tests should cover a bad path, meaning no tables, tablebases disabled, and the message printed, plus setting the cache size when tb_max_men is 0, and OwnBook set to "false" versus any other value.